From the bill view, the checkout, discount and member buttons do nothing useful yet. They log a "not built" message, and checkout always reports that the bill was not settled, so the bill stays open. Now that the checkout, discount and member dialogs exist, these buttons should open them. The bill should count as settled only when checkout actually settles it.

Today the defaults() function that builds BillViewSeams fills CheckOut, DoDiscount and MemberCheck with placeholders. CheckOut logs the bill ID and returns false, so the bill view always treats the bill as still open. The other two only log. The comments already say that each placeholder is to be replaced by the real dialog once it exists. The checkout dialog now has a static ShowMe(billID) that is modal and returns true only when the bill was settled, so I can pass that result straight through as the seam's return value. DoDiscount and MemberCheck become calls to frmDoDiscount::ShowMe and frmMemberCheck::ShowMe. I still need to check the exact signatures of those two.

I keep the seam struct rather than calling the dialogs from the bill view directly. Tests can still swap in fakes, and OrderMenu stays a placeholder until the ordering screen exists. This file needs the three dialog headers included.

A test should pin down two things. Cancelling checkout leaves the bill open, because ShowMe returns false. A settled checkout reports true back to the bill view.